When the window writes to the device's song list, it overwrites SgList.dat with the copy it read when the device was chosen. If another program changed the list in between, that change is silently lost. Instead, the window should notice the change, re-read the list, tell the user, and write nothing.

Today the window keeps m_deviceSongs, plus m_deviceListRead to mark whether that list reflects the device. Nothing records which state of SgList.dat that read saw. A write command such as OnAddToDevice therefore builds the new list from a possibly stale copy and replaces the file. I will keep an optional FileStamp of SgList.dat, taken when the chosen device's list is read and refreshed after each write this window makes. It stays empty until a read happens. Under the write lock, the command compares the stamp against the file. If they differ, it reloads the list, shows kDeviceListChangedMessage, and copies nothing.

I need a stamp rather than a content compare so the check stays cheap. The stamp must be reset when the device choice changes or fails. The test should pin down the whole sequence. A list changed after the device is chosen gets re-read. The queued work song stays. Only SgList.dat exists in the songs folder. A second add then keeps the other program's song and appends the new one.